Two tests in the search-identity suite, EveryWriterKeepsTheIndex and AFirstPullKeepsTheIndex, each spell out the same long SQL query inline. The query concatenates the id, number and last name of a few named competitors still in source_competitors. The only thing that differs between the two copies is the list of ids. The duplication hides what each assertion is actually checking, and the copies could drift apart if the query ever changes. I'd like the query written once and each test to state only the ids it asks about and the answer it expects. Behaviour and expected values should stay exactly as they are.

Right now both tests call testing::one_of with a hand-built string. It selects group_concat of competitor_id, kav_number and last_name, joined by ", ", from a subquery that filters source_competitors to a quoted id list and orders by competitor_id. The first test asks about 'x1', 'x2', 'x3', 'c2' and expects "c2 R2 Uusmets, x2 X1 Kolmas, x3 X2 Neljas". The second asks about 'x1', 'x2', 'x3', 'p7', 'p8' and expects "p8 P8 Uuskask, x2 X1 Kolmas, x3 X2 Neljas". Apart from the ids, the SQL is character for character the same. The string is also broken across lines in the middle of the id list, which makes it hard to see that the two are identical.

I'll add a small helper next to stored_index and expect_index_as_built_anew. It takes the connection and the already-quoted id list and returns the one_of result. Each assertion then reads as the ids it asks about and the answer it expects. I considered passing a vector of ids and quoting them inside the helper, which would be tidier. But quoting adds code of its own, and these are fixed literals in tests, so a pre-quoted string is enough and keeps the SQL plainly visible. The comment on the helper should say what the result holds: id, number and last name, ordered by id, for those of the named competitors that are still in the register.

The edge cases stay as they are. Ids missing from the table simply drop out of the result, and the tests rely on that: x1 in both tests and p7 in the second are absent from their expected strings. If none of the ids is present, group_concat returns NULL. That is the same as before, so whatever one_of makes of it does not change. The ORDER BY inside the subquery is what gives the concatenation its order, and it stays exactly where it is.

No other code needs to change. The helper is file-local, just like the neighbouring helpers. The test for this refactor is the existing assertions: both must still pass with the same expected strings. That confirms the SQL text the helper builds is equivalent to the two inline copies it replaces.